The connect window has three problems. The height it stores on closing can differ from the height it shows, so with a long server name that wraps it can grow or shrink from one start to the next. After a failed login, on any path (with or without the certificate question, or on a persistent connection), the retyped password can land in the server field instead of the password field. A language change after an error can lose the message's translation or what the user has typed since. The window should keep one size, put the cursor in an emptied password field, and keep the user's input.

Today the outage test in this screenshot suite expects one rule on closing. If the service goes down again while the window is open, the longer status text makes the window taller, but the height written to "/ConnectDlg/height" is the one without that text. The next start then opens at a height that does not match what the user last saw, and the layout has to grow again for the text. With a server name made of two 63-character labels that wraps over several lines, this is probably where heights drift between starts. The rule I want is simpler: the height kept is the height shown. So I am changing the outage test. It first checks the plain height on hide, then shows the window again, sends status 7 and waits for it to grow. On hide it expects the stored value to equal that grown height.

For these size tests to mean anything, each language has to start from the same place. The German text is longer, so without a reset the German run would inherit whatever the English run stored. I write a height of 1 before each language, which is the window's least height, and let the layout raise it to what the text needs. The small-screen test does the same. It used to seed half the room's height, but a longer text now needs more room, and 1 lets the window choose while the test still checks that the frame stays inside the available area.

The new size test opens the window three times per language with the wrapping name. It waits until the label text contains the name and fits, then records the height. Every start must match the first, and every hide must store exactly that height. The offscreen platform has no window manager, so no decorations or placement policy get in the way of that equality.

The failed-login test covers three paths: with the certificate question, without it, and persistent. The persistent path tries again until the user disconnects, so I drive it through status 6 and check that the credentials page is disabled. Then I send 4 and 0 to bring the input page back. For the question path I remove the stored certificate for the server in each language so the question really appears, and answer Yes through a ModalDriver. Then I reactivate the connect window the way a window manager would. Activation returning after the modal is probably where focus used to fall on the server combo with its text selected, so the first keystroke replaced the server name. After error 161 the test waits for focus on the password field. It checks that the field is empty and that the server text is not selected, types "retyped" into whatever has focus, and asserts that the server stays "vpn.example.test:4433" while the password holds the new text. Unique VPN ids per run keep the statuses apart.

The language test builds the window through makeConnectWindow. It loads a failed status, types a server, user name and password, switches to German and calls retranslate. The error must now read in German and differ from the English text. Password, server, user name, focus and the enabled Connect button must all survive.

Supporting this needs QApplication for setActiveWindow and focusWidget, QPushButton for finding "m_btnOk", optional and utility for the first height and the answer pair, and the connect window access header. The window code itself still needs a look to make these pass.